Writing a V8 DGN file compresses the graphic pages only after every element has been built. Then the whole list is walked again for the model header's range box and the highest element ID. On large drawings all of this deflate work sits at the end instead of overlapping with element building. I want pages compressed as the records become final. The output must be byte-for-byte what `put_pages` gives for the whole list, with the same page numbers and the same "DGN output records" limit error. The range box and highest ID must still cover every record.

Today `put_pages` checks the whole list against the byte limit first. It sums 4 plus the size of each record and fails with "DGN output records" before any page is written. Then it splits the records into pages and deflates them. `write_v8` calls it only after all entities and deferred records are gathered. It then loops over `graphic` once more, calling `encode::absolute_range` to fold the low and high corners. `highest_id(graphic)` is one more pass. On a big document the compression is pure tail latency.

My plan is an incremental `PageSink`. `take(records)` is called after each top-level entity, because a record is final once its entity is written and a group's header is set on closing. It cuts whatever full pages it can, queues them for helper threads, and folds the range box and highest ID as it goes. `finish(map, prefix, records)` handles the tail, waits for the queued pages, enforces the limit and writes the streams. `put_pages` then becomes a sink fed once and finished at once, so both paths share a single definition of page boundaries. The alternative is to compress in parallel only at the end, over the finished list. That is simpler, but it cannot overlap with element building.

The caller's vector keeps growing between calls and can reallocate. Queued pages must therefore refer to the record bytes and not to vector slots. Moving a `Bytes` keeps its heap buffer, so spans over each record's data stay valid. That is why `page_of` should take a span of parts. To save memory, the sink empties records it has paged. The folds must therefore run before that, and `box()` and `highest_id()` must reflect every record, including the emptied ones.

There are several edge cases. A call may bring nothing new, may end inside a page, or may end exactly on a cut. Oversized records still have to sit alone on a page. The limit has to hold even when pages were already queued: `finish` must report the error and leave the map untouched. A sink destroyed without `finish` must drop its queued work and stop its helpers cleanly. That last point is probably why `write_v8` should declare the sink after every holder of records, so the helpers stop before the records go away.

Besides the sink itself, `write_v8` has to move `seed_kind` and the sink's construction ahead of the entity loop. It feeds the sink after each entity and once more after the deferred records are appended. It then replaces the range loop and the `highest_id(graphic)` pass with the sink's results. The box can fail, as `absolute_range` can, so `box()` should return a result.

The tests should pin these points down. The first builds 400 records of varied content, with every 50th one large at 70000 bytes, and sets distinct range fields. It feeds them in step patterns {1}, {7, 0, 13} and {87, 1, 1, 200}, into a vector with no reserved room so that it moves. It checks that the page numbers and the stream map equal a single `put_pages` run that yields more than four pages. It checks that the highest ID equals `highest_id(all)` and that the box matches a fold done by hand. The second test lets an unfinished sink go out of scope with queued pages. It then feeds 40 records of 20000 bytes against a limit of 30 * 20004, through a partial call and then a full one. `finish` must fail with "DGN output records" and leave the map empty.